The index coordinator keeps its scan bookkeeping and its refresh timing as loose member fields. There is a scan generation counter, an in-flight flag and several queued-rescan flags, plus last-change and pending-since timestamps, a lost-changes flag and a delta timer. Every path has to update them by hand and in the right order. The path that takes folder moves into the index repeats this by hand, and it can easily drift from the rescan path. Scan-job state and refresh timing should each have one owner, so that every path moves them the same way.

Today, when takeTooLargeToList hands renames to the scan queue, it bumps scanGeneration_ itself and sets isScanInFlight_. When movesTaken returns on the main queue, it clears isScanInFlight_ and compares the generation against scanGeneration_. If the index took the moves and the delta agrees, it resets deltaTimer_ and rebuilds the delta. If the delta is then empty, it resets lastChangeAt_ and changesPendingSince_. The same fields are touched in beginRescan, rescanNow and handleSignal, each with slightly different sets of resets. For example, rescanNow also clears lostChangesNoted_ and stamps lastAutoRescanAt_. That scattering is the real problem.

The coordinator already holds a RefreshScheduler and a DeltaStorePacing, so I route through them instead of inventing more flags. Scan jobs move into a ScanRequests member, scans_. The move job calls jobStarted(), which returns the generation. Unlike scanStarted(followedByFullPass) on the rescan path, it carries no full-pass request. On return I call ended() and ask isCurrent(generation). The empty-delta case becomes refreshScheduler_.changesTaken(). I drop the explicit deltaTimer_.reset() before rebuildDelta(), on the probable assumption that the pacing now owns that timer; I need to check that rebuildDelta or DeltaStorePacing really cancels a pending build. The guard that falls back to rescanNow() when a scan is in flight now asks scans_.isInFlight(), as isScanning() does.

The edge cases to keep are these. A stale generation, meaning another scan started meanwhile, must still skip installing the moved store. ended() must run before the generation check, just as the flag was cleared first. A non-empty delta must leave pending changes alone. Tests should pin down that after a successful move isScanning() is false and the state is Ready with the earlier indexedAt. With an empty delta, no automatic rescan should then fire. A move overtaken by a newer generation must not overwrite the store.